Both the table-view builder and the banded-view builder wire the same ten data/view option pointers into their view settings by hand, line for line. When one list changes the other can drift. Both views should share a single setup of those common settings while keeping their own extras.

Today BuildTableView and BuildBandView each declare a TViewSettings and fill Editing, Deleting and Inserting from the data options. They fill GroupByBox, ShowEditButtons, IndicatorWidth, DataRowHeight, CellAutoHeight and Footer from the view options, and MultiSelect from the view's OptionsSelection. Only after that does each add what is its own: ColumnSorting for the table view, plus a BackgroundBitmap lambda in both. The duplication is exact, so I move it into one helper in buildattr that takes the data and view options by reference and the multi-select flag as a bool reference.

The two views expose OptionsSelection on different types, so I pass the flag itself rather than the view. That avoids a template or a shared base. In the header, forward declarations of TcxGridOptionsData and TcxGridOptionsView are enough, since it only uses references. The stored pointers still point at the callers' objects, which outlive settings in both builders, so lifetime stays the same. A test should check that every pointer in the returned settings addresses the matching field of the given options and flag. It should also check that ApplyViewAttributes still writes through them.